Generated entities break for some binary columns. When the column name is quoted with backticks for MariaDB, or is a piece of the word "substring" (such as "string"), the first-byte read expression comes out wrong and the entity cannot be loaded. The mapping also gives no length, so the schema's BLOB may be smaller than uploads allow. Entities should load for any column name and declare a fitting size.

Right now BuildEntityClass gives every binary member @Lob, @Column(name, updatable = false) and a ColumnTransformer reading substring($col$, 1, 1), so that a list carries only the first byte. Hibernate puts the table alias in front of the column by replacing the column's name inside that read expression. If the name is itself part of "substring", the function name gets rewritten as well. If the name holds a backtick, the replacement probably doesn't match the way Hibernate writes the column. In both cases the SQL is broken. The code gives no way to escape this, so for those names I drop the transformer and read the whole column. That costs memory on lists, but it stays correct. An empty name also counts as "inside substring", so it falls into the same safe branch.

I also add length = BinaryCapacity(m) to @Column so the generated schema picks a large enough BLOB type. The cap changes to 16777215, the MEDIUMBLOB limit. The struts maxSize setting probably needs a look alongside this. The DAO reader becomes Get$C$$M$Bytes, and the entity comment and the download action have to use that name too. Tests should pin the length attribute, the transformer for an ordinary name, its absence for a backticked name or one like "string", and the new DAO method name.